Leak-checked widget tests sometimes fail with a QObject count mismatch that is not a real leak. The first test that focuses an editable widget picks up Qt objects that then live for the whole application. We want only genuine leaks flagged, with the leaked classes named.

The test main already warms Qt up before InitGoogleTest. It polishes a plain widget and a QMessageBox, then calls flushQtEvents, which also creates the gesture manager. Giving focus to a widget still creates objects lazily that survive until the application ends: the input method and the style hints, and probably others reached through focus and window activation. Whichever leak-checked test first focuses a line edit pays for them, and its before/after count in QtLeakCheckedTest differs. So I extend the warm-up. I touch QGuiApplication::inputMethod() and styleHints() directly, then show, activate and focus a throwaway QLineEdit and process events, all inside the existing scope so the edit is destroyed before tests start. I do this rather than loosening the count comparison, because a tolerance would hide real leaks.

The leak-check helper gets a companion change. It records objects born during each test and lists their class names on failure, so any remaining lazy singleton shows up by name. A test should pin down that focusing a QLineEdit inside a leak-checked test passes, and that a deliberately leaked QObject is still reported.